When a device cannot measure, the channel-details screen marks it stopped and writes a work-history stop line. It repeats that same sequence in two places. The stop marking should live in one shared place that every screen view model can use. That keeps the device state and the work-history record consistent wherever a device has to be stopped.

In ChannelDetailsViewModel::putIntoServiceNow the same three steps appear twice: set measurementState to 1, build a WorkLogEntry with deviceNo and started false, and write it as WorkLogMeasurementStartStop. The first copy runs when the measurement loop does not end. The second runs when the device has no channel settings. AbstractViewModel already offers the static writeWorkLog wrapper to every screen, so a static helper beside it, taking the LevelChecker and the device number, fits naturally. I keep the measurementState() == 0 check at the call sites rather than inside the helper, because that check is each caller's decision.

The header only needs a forward declaration of LevelChecker. The source needs monitor/LevelChecker.h to call setMeasurementState. A null device returns without writing anything, so a stray log line is never written. A test should pin down that a call sets state 1 and writes exactly one stop entry with the right deviceNo and started false, and that a null device writes nothing.